When the panel holds the link, `qbv doctor` checks the round trip by sending key reads through it. The panel answers key reads from its own polling without going to the board, so the round-trip step never touches the board. It can pass even when the board has stopped answering. The doctor's round-trip check through a panel should make every request actually reach the board, so the measured round trip is real.

The parameterised PanelDoctorTest scripts the panel's replies and runs `qbv --json doctor`. It checks the exit code, the failed step, and that no link of our own was opened. It also checks the number of requests the panel received: 21 when all is well, one when the ping is refused as busy or unanswered, and 3 when the round trip fails after one success. It only counts requests and never looks at what they are. So the key reads the comment describes pass as well as pings would. A key read is the wrong probe here because the panel can serve it from its polls without any board round trip. I'll have the doctor send pings for the round-trip phase too, since a ping through the panel probably has to reach the board. The alternative, making key reads bypass the panel's cache, would need a protocol change on the panel side.

The test should pin that every request is a ping, while keeping the same counts. I'll wrap SizeIs and Each in AllOf and match the literal request string {"do":"ping"}. I still need to confirm the client serialises exactly that text, with no extra fields or spacing. The case named KeyReadFails no longer describes anything, so it becomes RoundTripFails with the same replies, exit code, failed step "round-trip" and count of 3. The struct comment should say "20 more for the round trip" instead of key reads. A short note explains why only pings are acceptable. The busy and unanswered cases still stop after the single ping.